Several source files each carry their own private copy of an ASCII lower-casing helper, and one uses the locale-dependent std::tolower. The project should have a single shared ASCII-only letter-case conversion, so behavior stays identical everywhere and never depends on the locale.

In this file, an anonymous-namespace LowerChar maps only 'A'–'Z' to lower case and leaves every other byte alone. LowerText and OccursIn both depend on it, and OccursIn uses it directly for a single character. The same one-liner is repeated in the compact tokenizer, the ini-file code, the record filter and the project code, sometimes as LowerAscii. The PHP code tokenizer has its own Lower function. The data-set naming code calls std::tolower, which follows the locale, even though the program treats text as bytes. Because the header already declares tavik_lower, I am putting the inline per-byte tavik_lower_char next to it, along with an upper-case counterpart.

Here I delete LowerChar, include the header, and call tavik_lower_char in both places. LowerText could probably be replaced by tavik_lower, but I am leaving it as it is. The mapping is the same, so results do not change. A test should check that bytes of 0x80 and above and non-letters stay unchanged while A–Z are lowered.